The x86 emitter can only address memory through a base register, optionally with a scaled index, plus a displacement. The back end reaches the processor's state that way. But the generated code also needs to read and write ordinary variables of the program that live in static storage, and today there is no way to name a fixed address as an operand. I want memory operands that take a variable's absolute address. They must encode correctly on both 32-bit and 64-bit hosts. An address that cannot be encoded must be rejected at build time rather than silently miscompiled.

Today every Mem carries a RegPtr base. modrm_mem always derives mod and rm from that base's low three bits, adding a SIB byte when there is an index, and encode_mem feeds the base code straight into check_code and rex. So nothing can express "disp32 with no register". I will add a NO_BASE marker next to NO_INDEX in the header, plus a helper that builds a Mem from a pointer. The header comment that says no form takes an absolute address has to be reworded to match.

The encoding differs by host. On 32-bit, ModRM with mod 00 and rm 101 means a bare disp32. On x86-64 that same pattern means RIP-relative, so it would address the wrong place. There the absolute form needs rm 100 and a SIB byte of 0x25, which is base 101 and index 100, meaning no base and no index. I branch on HOST64 at the top of modrm_mem and return early.

In encode_mem, a NO_BASE code of 0xFF would trip check_code and set REX.B. I map it to 0 before either sees it. The index is untouched there, and absolute never supplies one. The displacement is a signed 32-bit field that the 64-bit host sign-extends, so absolute faults through build_fault for anything above 0x7FFFFFFF. I am not attempting RIP-relative addressing. That would tie the encoding to the instruction's run address and the patching it implies. The header can instead note that the program is built position-dependent, so its static storage lies below 2 GiB on both hosts.

Separately, write_rel32_at fills bytes in code_buffer by hand. I will route it through code_patch32 so that raw buffer writes live in one place. It still needs a check that code_patch32 writes the same little-endian layout.

Tests should pin both hosts' encodings against the disassembler. A dword load such as mov ecx from ds:0x12345678 covers the reg-from-memory path. A byte compare, cmp BYTE PTR at ds:0x1234568 with 0, covers a byte-sized memory operand with an immediate. Both belong in common_forms so they run on each host.